When a player in full screen clicks a link in an HTML view that is not http or https, the client still leaves full screen, even though the browser refuses such a link and nothing opens. The player should stay in full screen unless a web page is actually going to open.

Today `HtmlView::followLink` switches the display out of full screen first and only then calls `openUrlInBrowser`. That function does the http/https check itself through `isWebLink`, so the view has no way to know beforehand whether anything will open. `isWebLink` sits near the top of this file next to `urlOpener()`, probably in the file-local part, so other code cannot call it. I want the view to ask the same question before touching the display, and I don't want a second copy of the scheme rule drifting apart from this one.

So I move `isWebLink` below `resetWorldSessionForConnect`, out of the local section, and declare it in the header beside `openUrlInBrowser`. The body stays the same: a case-insensitive prefix match on "http://" or "https://" that needs at least one character after the scheme. `openUrlInBrowser` keeps its own check. In `followLink`, I convert the href to UTF-8 once, and only when `isWebLink` accepts it do I leave full screen and open it. A test should pin down that a non-web link in full screen keeps full screen and opens nothing, while an http link still switches the display and opens.